If the analyzer crashes or is killed, the unsaved work on the open document is lost. The application should keep periodic recovery copies of the changed document and, on the next start, offer to restore one. A restored document should reappear as though it had just been opened, and still be marked as changed.

Today the main form's header exposes signals for loading the grid and closing, but nothing that tells anyone else when the document is replaced, saved, discarded or edited. New, Open, Save As and the save-confirmation helpers just update the session. I want a single DocumentEvents member on TFUtama, and the same on the editor, so that one safety component can subscribe to both. This is better than letting that component poll IsChanged, because polling cannot tell a fresh document from a kept edit. Open and save-under-name also get hooks the component may veto, which probably covers a file that is locked by another instance.

Restoring needs a second entry point beside OpenDocument, which I will call DocumentRecovered. It must refresh the name and the links, reload the grid, notify the windows and mark items for recalc, as opening does. The difference is that IsChanged is left true rather than cleared. Tests should pin down three things: "No" in the save prompt fires Discarded, a successful save fires Saved, and a recovered document stays changed.